The main window currently receives the server lobby when it is constructed and reaches into it itself, for example to load the friends and gag lists, reset the player and auto-invite lists, clear the talk and kibitz panes, and close the lobby windows. That ties the window to the lobby it should not own. The window should only announce when each of these lobby steps is due, and the lobby should still carry out every step at the same moments as before. This keeps the window buildable and testable without a lobby.

Program builds MainWindow from a MainWindowParts that includes lobby_, alongside the store, secrets, reporter, board, match, state, paths, twips-per-pixel and clock. Inside the window there are presumably direct calls into the lobby for eight jobs: loading the friends file, resetting the auto-invite list, clearing the player lists, loading the gag list, resetting the lobby lists, clearing the talk panes, clearing the kibitz pane and closing the lobby windows. Program already wires the exit steps of the rooms that live as long as the program from outside in connectExitSteps, so the lobby steps can follow the same pattern.

I am dropping lobby_ from MainWindowParts. The window gets one signal per step, and Program connects each signal to the matching ServerLobby member. Eight nearly identical connect calls would be noisy, so I put the pairs in a table of member-function pointers and loop over it. Each lambda captures this and calls the step on lobby_. I pass the window as the context object, so the connections end when the window goes away. The lobby lives in Program, so it outlives them.

The wiring runs at the end of the constructor, right before connectExitSteps. Any signal the window emitted during its own construction would be lost, so I need to check that none of these steps fires that early. One lobby implementation also has an empty createPlayerMenu override that I am removing, which probably means the interface method is going away. Other implementers and callers still need a look. A test should emit each due signal once and check that exactly the paired lobby method runs once.